A QuickTime film with PCM sound whose time-to-sample table is damaged converts to a file that claims the wrong length. In the broken file the table steps many ticks per sample instead of one, for example 66 ticks of the 44.1 kHz clock. A copy then spreads about 1.24 s of sound over roughly 82 s and states that length. Uncompressed sound lasts exactly as long as its samples, so conversions should keep the true length, both when the audio is copied and when it is re-encoded.

Today decideFromIndex marks a track as stalled only when nearly all of its index timestamps (nine in ten steps) fail to advance past the one before. A PCM track whose steps are too long is not caught, because its timestamps do advance, just by far too much. For PCM, though, the index already lets me count the samples. Dividing each entry's size by the block (block_align, or bits per sample times channels over eight when the reader leaves it unset) gives the sample count. I can then compare that count with the span the timestamps cover, from the first entry to the end of the last. When the track is flagged stalled, the existing handling times it by its samples, so this needs only one more condition in the stalled test rather than a new timing path.

I want the check to stay narrow. It applies only to PCM codec ids, only when the time base is exactly one tick per sample (1/sample_rate), only with at least kFewestPackets entries, and only with a positive block and sample rate. The mismatch must also be large: more than a factor of two, and more than half a second apart. That keeps small rounding or padding in healthy files from tripping it. The header comment for decideFromIndex needs updating to mention the new case.

For the test, I will patch the stts step of a generated timecode+PCM MOV to 66. I will confirm that ffmpeg's own copy stretches beyond 40 s, then check that our copy and AAC outputs last about 1.24 s with every picture intact.